When the pettycash book is opened from read-only media, or from a file or folder the user may not change, closing the period still takes the user through the questions and only fails at the write. Closing should be refused at the start, with a clear message saying why.

Today cmdClosepettycash_Click gets the book from datPrimaryRS and goes straight into checkPeriodClosable. From there it goes on to the questions and the transaction. On a book opened read-only, every write is refused (3027). So the user answers everything and then hits a failure that reportOnFailure turns into a generic error. The period stays as it was, but the user has no idea why.

I'll have the Database report whether it was opened read-only, through a readOnly() accessor. The close handler checks that first, before checkPeriodClosable, and refuses through refuseClose with its own message, next to kChangedMeanwhile. I'm not probing for a write failure: it would give the same late, vague result. Checking once up front also avoids asking anything pointless.

Database needs to record read-only-ness when it opens the book. How it detects each case (media, file, folder) still needs a look. A test should open a read-only book and confirm that the close is refused with this message, that no questions are asked and that nothing is written. A writable book should close as before.